Today a new entry can only go into the month shown. On 1 December I cannot enter November's receipts without switching months first, because the date picker is limited to that month's days. I want any reasonable date to be accepted, up to a year ahead. The entry should go into its own month, and that month should be created if it does not exist yet. The window should then show where the entry went.

After adding, editing or deleting, the selection should land on a sensible entry rather than being lost.

In the header, addEntry is void and is documented as writing into "the month shown". Ledger::addEntry passes m_monthTable straight to EntryRecord::insert. EntryDialog::prepareNew clamps the picker to Period::firstDayOf(monthTable) through the end of that month, so that constraint is the root of the complaint. I will make addEntry derive the table from values.date with LedgerDatabase::monthTableName. When that month has no table yet, it gets created with ensureMonthTable inside one transaction with the insert, using kLaterSummaryWidth, as the import does. A failure then rolls back both and leaves no empty table behind. The summary width check must use the target month's width, not the shown month's, so I need a lookup by date. Since callers need to select the new entry, insert must return last_insert_rowid. addEntry then returns the table and id, emits monthTablesChanged when it creates a table, and signals when the entry landed in a month other than the one shown. The window can use that signal for a status line rather than a message box.

For selection, newEntries should finish with showEntry on the last added entry. Editing should re-show the edited id. Deleting should choose the row below, or the row above for the last row, so I need listedId(row) and a way to emit entryShown for an id that is already listed. showPage should also keep the chosen sort, and refresh the page shown. A test should enter November receipts on 1 December, check that the table gets created, check that the final month and selection are correct, and check that dates beyond a year are refused.